During an every-frame capture the capture window says nothing about whether the recording is keeping up. Frames the input drops go unseen. So does the disk filling up, or a disk too slow for the picture's data rate. The user only finds out afterwards that the movie is missing frames. An every-frame capture should show a health line that updates about twice a second: frames dropped, minutes left on the disk, and, before the first frame, a warning when the disk writes slower than the input needs. Other capture modes show no such line.

Today the controller is built with a view, a preview port, a movie finisher and a delivery switch that defaults to the open device's. During a capture it only handles frames through HandleFrame. It never asks the input how many frames arrived or how many the device thread found no room for. The QuickTime capture layer is gaining QTCaptureGetFrameStats with a QTFrameStats struct, and the view is probably gaining a way to take a CaptureHealthReport. The controller is the place to bring the two together.

I'll follow the finisher and the delivery switch pattern. The controller gets one more injectable std::function, a FrameStatsReader that fills a QTFrameStats and returns false without an input. It defaults to reading the open device, the same way SwitchOpenInputDelivery does, so tests can feed it counts without a real device. I'll add a public UpdateHealth to run on every frame-timer tick. It keeps a FrameRateMeter following the input's rate even before a capture, so the rate is known when the disk is judged. During an every-frame capture it calls a private ShowHealth that redraws at most every 300 ticks, about half a second. Measuring the disk costs real time, so a DiskSpeedCache lives for the whole run and measures each folder once. The measurement happens in startCaptureWithURL, before the file exists, so it has the disk to itself. A disk that cannot be measured gets 0 and is not judged.

The per-capture state is showHealth_, captureFolder_, diskBytesPerSecond_, diskWarning_, diskJudged_ and healthShownTicks_. It must be reset at every start so one capture's warning never carries into the next. Once given, the warning stays for the rest of that capture instead of flickering. When disk and input are first compared, the judgement also goes to the timing log through ReportDiskJudgement, because the window's text cannot be read from outside. The header needs capture_health.h and qt_capture.h for these types.

The test should pin down four things. Each capture starts with a fresh, empty report. A disk slowed below the input's rate, 640 by 480 at 30 frames a second, is warned about with the MB/s figures. The dropped count and minutes left show up in later reports. A fast disk gives no warning, and a stop-motion capture shows nothing but the empty line. The test clock has to advance only as the test says, or the real time spent checking the disk would look like time without frames.